Every read-only, argument-free property on our automation objects repeats the same three steps in its handler: reject a put with the read-only error, reject any arguments, then return the value. Document's modelspace, blocks and RegisteredApplications, the count properties on the collection objects, names on menus and blocks, and the entity common properties all copy this, and some files add their own local wrappers for it. The copies can drift apart, and a new property can leave out a check. I want one shared way to declare such a property, with the same host error text for every caller.

In the Document file, RegisteredApplicationsObject's "count" is a full handler. It calls ReadOnly on CallKind::Put, then ExpectArgs with 0..0, then looks up the APPID table. DocumentObject::invoke builds a local `getter` lambda that captures a name and a factory and wraps them in the same checks. The entity file has its own ReadOnlyProperty template that does the same thing. The menu and block files repeat the pattern by hand. So the same put and argument checks appear in at least three shapes, and all but the entity template pass the member name as a string that has to match the key it is registered under.

The fix belongs in MemberTable. I'll add addReadOnly(name, getter), where the getter takes only T& and returns a Variant. It wraps the getter in the standard handler and passes it to add. The name is copied into a std::string because the caller's string_view may not outlive the table. The error text then always uses the registered name. I could keep the per-file helpers and make them consistent, but that still leaves several copies. A std::function getter keeps the signature simple at each call site, and every call site is a single lambda.

The helper's body calls ReadOnly and ExpectArgs, so their declarations have to come before the MemberTable template in the header. Today they are declared after it. I'll move them above. Files that no longer call ReadOnly directly can drop their `using automation::ReadOnly`. Document's getters now call s.shared_from_this() inside the getter instead of having the wrapper pass in a shared_ptr. That gives the same result, because the object is still taken from self on each get. Properties that need arguments or also accept puts stay on add.

Tests should check, for a few of the converted members such as Document.modelspace, RegisteredApplications.count and a menu name, three things. A get with no arguments returns the same value as before. A put raises the read-only error naming the member. A get with one argument raises the argument-count error. Lookups should stay case-insensitive, as before.